The provider re-parses its own SELECT text every time it builds a statement, and it keeps the client's filter condition and sort order as raw text, parsing them again for each statement that serves the request. A bad condition or sort order is only refused later, while a statement is being built. I want both parsed and checked once, when the request arrives, with a refusal at that point that names the offending text.

Today `baseSelect()` calls `parseStatement` on `m_spec.selectText` on every call, and `describe()` goes through it too. `m_condition` and `m_order` hold the request as UTF-8 strings. `orderItems()` runs `parseOrderBy` each time `m_order` is non-empty and then appends the key columns. `addRequest()` runs `parseCondition` and `checkCondition` against `visibleNames(select)` before ANDing the result into the WHERE. So the same text is parsed again for each statement, and a refusal only shows up when a statement is assembled, not when the client sends the request.

My plan is to move the SELECT parse into `describe()` and keep the tree in `m_base`. I add a `Request` holding an optional condition tree (null means no condition) and the full order list, made by a single `parsedRequest` call that parses, checks and throws with the refused text. `describe()` seeds `m_request.order` from `keyOrder()`, so with no client order the key columns still sort last. The nodes own their children through `ExprPtr`, so every statement needs explicit deep copies. That means adding `copy()` to `Expr`, `OrderItem`, `Select` and the other node types, plus `copyOf` for a whole `Statement`. `baseSelect()`, `orderItems()` and the now-static `addCondition` will then hand out copies. Callers of `addRequest` still need a look so they use the stored request. The test has to show that a deep copy, checked and rendered after its original is dropped, gives exactly the original's output or refusal in every scenario mode.